The benchmark that exercises the Produits tab and the cold-start benchmark each carry their own identical copy of the helper that copies an installed application folder tree. The two copies can drift apart, and both benchmarks need exactly the same installation setup. Keep a single shared version.

Right now this benchmark file defines copieArbre in its anonymous namespace. It creates the target folder, walks the source with QDirIterator over files and subdirectories, recreates each subdirectory, and copies each file to the same relative path. The cold-start benchmark defines a word-for-word identical copy. The duplication is what bothers me: any change to how an installed folder is prepared, such as overwrite behaviour or error handling, would have to be made twice.

I'll move the helper into a shared bench header, bench/DossierInstalle.h, and include it in both files instead of keeping two local definitions. I'm not going to expose it from FichesExemple.h, because that header is about building sample records and folder copying is a separate concern. Since the shared version must be non-static, I need to make sure it lives in a place that cannot clash with other bench sources. I also have to check that the call sites still use the same name and signature. This benchmark still relies on QDir and the other Qt headers it includes, so those stay. Behaviour should not change: the copy still makes no attempt to overwrite files that already exist. The check is that both benchmarks build and still produce the same installed tree.